The main window has no way to reach the heating-season calculation. Users want a command button for it, captioned "Fyringssæson", in the window's column after "Dellast". It must be translated with the other buttons and must sit last in the tab order, just before focus wraps back to the first field.

kWindowChildren lists the window's children in order, and that order is also the tab order. It ends with BitBtnDellast. A new Button enumerator, BitBtnSeason, is joining the enum, and kButtonCount rises from 8 to 9. Once that happens, this list has to name the new button too. Otherwise the button either misses the tab chain or drops out of the child ordering. I'm placing it straight after BitBtnDellast, since that matches its position in the column, below Dellast. Then I reflow the initializer into rows of five. I'm keeping a flat list instead of deriving the order from the Button enum, because the enum's order follows the column, not the tab order.

Other parts of the button setup have to agree with this list: the button tables, the written-order array, and the nine-entry text array. The window test's expected tab order should pin this down. It should show "BitBtnSeason" between "BitBtnDellast" and the wrap back to "primery1".